A few source lines no longer match what the project's formatter produces. In one place a server notice call runs past the line-length limit. The code should be brought back in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

When `OpenSoundDevice` fails, it writes an English hint to stderr and then posts two server notices. The second one, about using `QUIPULAR_AUDIO=speechd` or `QUIPULAR_AUDIO=none`, is written on one line with its empty second argument. That line is longer than the formatter allows. Elsewhere the formatter wants the opposite: a `WindowFrontend` constructor signature joined onto one line, and a condition in `IsLogFile` rewrapped. So this is probably one formatting pass across files, not a logic fix.

I'll move the trailing `""` argument onto its own continuation line, aligned with the first argument. I won't split the Portuguese message into adjacent string literals. That would give the same bytes, but the text would be harder to grep and the layout noisier. The notice text, its argument order and the `nullptr` return stay exactly the same. There is nothing to test for behaviour. The check is that the formatter leaves the file unchanged and the build still passes.